When a sleep is cut short by cancellation, its delayed wakeup stays queued on the executor. Later that wakeup still fires and holds whatever it captured until then. This keeps timers pending for no reason and keeps tasks alive. An early-ended sleep should leave no timer behind.

Today sleepFor's await_suspend registers an onCancel waker and then calls postAfter with a job that resumes the context. If cancellation arrives first, the waker posts the resume and the coroutine moves on, but the postAfter job is still sitting in the executor's timer queue. It runs later and keeps the captured ctx and resume alive until then. The executors keep their timers in a multimap keyed only by due time, so there is nothing to remove a single entry by.

I am making postAfter return a TimerId and adding cancelTimer to the Executor interface, implemented in every executor. sleepFor stores the executor and the id, and await_resume cancels the timer with std::exchange. If the timer already fired, the cancel has to be a harmless no-op. A timer can be cancelled twice, after it fires, or from another thread. The dropped job must be destroyed outside the lock because its captures may post. A test should check that a cancelled timer never runs and no longer counts in pendingTimers.